The memory model is found today by checking whether the events reporter happens to be a study memory. That ties "who listens to events" to "whose memory the review, statistics and console read". A test recorder or any other listener then hides the memory, and the memory can't be offered separately. The memory should be offered on the application state in its own right.

Right now StudyMemoryOf does a dynamic_cast on app.studyEvents. The memory is only visible when it is itself the reporter, so anything that wraps or replaces the reporter makes the review window, typing test and console see no memory at all. I want AppState to hold a separate StudyMemory pointer, forward-declared in the header and null before a log-in, and StudyMemoryOf should just return it. The memory still hears events through studyEvents. The session that logs a user in probably needs to set both pointers and clear both on log-out, and I still need to look at that code.

Once the cast is gone, every test that set only studyEvents to a local StudyMemory would see StudyMemoryOf return null. So each of those fixtures has to set studyMemory alongside studyEvents, and reset it to nullptr at the same point, before the memory object is destroyed, so no pointer dangles. The existing check that StudyMemoryOf(app) equals &memory now pins down the new wiring.